Every call to build a quiz's resources decodes every picture and the quiz icon again, even when the same bytes were decoded a moment earlier. A caller that rebuilds the same quiz many times, such as an editor checking as the author types, pays for the full decoding each time. It should be possible to hand the build a store of pictures and icons already made, so that unchanged media are not decoded again. Existing callers that pass nothing must behave exactly as they do today.

Right now BuildQuizResources creates a Builder with the media reader, the picture decoder, the background colour and the output vectors. For each picture the Builder reads the bytes and calls StorePicture, which decodes through decodePicture every time. The icon goes through MakeQuizIcon the same way. Nothing survives from one build to the next, so rebuilding an unchanged quiz repeats all of that decoding.

I'm going to give BuildQuizResources a trailing StoredPictureCache pointer that defaults to nullptr in the header, and the header will include the picture_cache header. That way every existing call site still compiles and keeps its current behaviour. The Builder keeps the pointer. When the pointer is set it calls StorePictureCached and MakeQuizIconCached, and when it is null it calls the plain functions it calls today. I'm choosing an optional pointer over a required parameter or a cache the Builder owns. The command-line build runs once and has no use for a cache, while a long-lived caller can own one and pass it in on each build. The Builder is built with aggregate initialisation, so with the new member right after decodePicture, that initialiser list changes to match. Failure reporting stays the same in both paths: a failed picture still records the quoted path followed by the reason, and the icon gets its problem in the same way.

Tests should pin down a few things. A build with a cache should produce the same resources and problems as a build without one. A second build with the same cache should not call the decoder again for pictures and icons it has already seen. Failures should still report the path and reason when a cache is in use.